Three test files that work on real directory trees each define their own small file helpers. The copy tests, the run tests and the finish tests each have a way to write a whole file (creating folders on the way), read one back, and turn a local path into the Windows form the plug-in expects, where Linux reaches / as Z:. The copies have already drifted in small ways, and any new tree test would need a fourth. I want one shared set that all of these tests use, with unchanged test behaviour on both Windows and Linux.

Today the copy test file has its own anonymous-namespace Write and Read, plus a static Win member on the CopyTest fixture. Win prefixes "Z:" on non-Windows builds and then replaces every '/' with '\\' on both platforms. The run and finish test files each carry a WindowsPath, WriteFile and ReadFile. Their WindowsPath returns path.string() untouched on _WIN32 and does the slash swap only in the Linux branch. Their ReadFile builds the string with a brace-initialised end iterator rather than a spelled-out std::istreambuf_iterator<char>(). They do the same job, but they are not identical.

The shared version has to pick one behaviour for WindowsPath. I'll take the copy test's: swap slashes on both platforms. On Windows, a path built with operator/ may still hold forward slashes from the temp root or a literal segment. The plug-in is handed these strings as if a user typed them, so normalising them costs nothing. It also makes the Windows and Linux branches differ only in the drive prefix. For the run and finish tests this is a small change on Windows: any stray '/' now becomes '\\'. That should only make their paths more canonical, but it is the one place where behaviour isn't strictly carried over, so I'll keep it in mind if a Windows run misbehaves.

I'll put the helpers in one header in the test support folder as inline free functions. That way each test translation unit can include it without linker clashes, and they need no fixture. I'll keep the names WindowsPath, WriteFile and ReadFile, because two of the three files already use them. In the copy tests, Write, Read and Win become those names. The alternative is to leave Win as a fixture member that forwards to the shared function, but that keeps two names for one thing, so I'd rather drop it. The header needs <algorithm> for std::replace, plus <filesystem>, <fstream>, <iterator> and <string>. It should spell out std::filesystem, since the test files' `fs` alias lives inside their own namespaces.

One edge worth checking is the names WriteFile and ReadFile themselves. They match kernel32 functions. If any test file pulls in the real Windows headers, the new overloads sit beside the C-linkage declarations. The parameter lists differ, so overload resolution should still pick the right one. These tests appear to reach the system through the platform:: wrappers anyway, and the run and finish tests already compile with these names, so it probably doesn't matter here. Write must keep std::ios::binary and create the parent directories. Several copy tests write into dst after AddPair has created it, and they compare exact bytes, including the "old:" prefix in the append cases. Reading a missing file should still yield an empty string rather than throw.

Beyond the three test files and the new header, I'll check whether any other test source has its own copy of these helpers. I'll also check that the copy tests' includes still cover <fstream> if anything else there needs it, and that the support header sits on the test include path. The existing #include "support/fixture.h" in the other tests suggests it does.

No new test is needed. This is a pure move, and the existing suites pin it down. The byte-for-byte copy test across buffer boundaries exercises ReadFile on many sizes. The append and skip tests depend on WriteFile writing into dst and on exact contents. AddPair's FindFirstFileA lookup and AddListEntry calls only work if WindowsPath produces a path the platform layer resolves. All of these should pass unchanged under both the true and false parameterisations of CopyTest, and the run and finish suites should stay green as well.